The seed generator writes starting inputs for the settings XML, update lists and city descriptors, but nothing for the module description file or the RAR archives that module updates arrive in. Both come from the update server and are read by new code, so the fuzzing and parsing tests begin with no examples of them. I want seeds for both: ordinary, well-formed files, plus the awkward cases a server or another archiver might produce. That way the parsers and the extraction code get exercised from a realistic start, not only from random bytes.

Today `main` creates a folder per input kind under the root and fills it through helpers such as `settingsFiles`, `updateLists` and `cityDescriptors`, each calling `put` with a name and raw bytes. I am adding two more helpers in the same style, each with its own folder. The existing consumers are probably fuzz targets reading those folders by name, so the targets for module descriptions and archives still need a look to confirm they read the new folder names.

For module descriptions I want three seeds. The first is a normal file with CRLF line endings and both sections, one of them with a FileNew key. Its Nedv size is written with a comma decimal, so the number parser meets that too. The second is deliberately odd: a UTF-8 BOM, a comment line, a section header missing its closing bracket, a section name in another letter case, a key padded with spaces, a size in exponent notation followed by a duplicate size key, and a quoted version. The third has a file name written as bytes in the Windows Cyrillic code page, plus a negative size. Together these cover the decoding and tolerance questions the reader has to answer.

For archives I build the seeds with `writeStoredRar` rather than checking in binary files. That keeps the seeds reproducible and readable in source. It relies on the writer now encoding Cyrillic names in code page 866 and taking an entry kind and an encrypted flag. The first archive holds a database, a file in a subfolder with a Cyrillic name, and a text note. A second seed is that same archive cut in half, to test truncation. A third holds entries an archive from elsewhere may carry: a directory with a file inside it, a name climbing up with a backslash, an absolute name, a symlink whose target points outside the folder, a device, and an entry flagged encrypted.

The generator should still return 0 and write every seed. The consumers should then show that they reject or skip the odd entries without writing outside the target, and that they report the cut archive as broken instead of crashing.